The three single-sheet searches (guillotine, staged, nested) each copy the same five run settings from TCutSingleSheet2D by hand, and NestedSearch copies them again field by field. Any new shared setting has to be added in several places, and one of them can be missed. Each shared setting should be defined and passed along in one place.

Today guillotine_search_config, line_search_config and nested_search_config each declare the same five fields: iterations, strategy_index, seed, remnant_rule and mutation_rate. RunGuillotine, RunStaged and the search lambda in RunNested each copy iterations_, seed_, mutation_rate_, strategy_index, and remnant_rule_ == 1 into their own config. NestedSearch::Run then copies strategy_index, seed, remnant_rule and mutation_rate again, one by one, into a line_search_config and a guillotine_search_config, and sets iterations to c in each. Adding a sixth setting means editing every one of these places, and a missed copy fails silently because the default value is used.

I will put the five fields in one search_settings struct, next to the guillotine search. The guillotine and nested configs become aliases of it, and line_search_config inherits from it and keeps its extra rules and staged_order. A private const helper, SetSearchSettings, fills the shared part, so the three Run methods call it in place of the copy blocks. In NestedSearch, a base-class slice assignment and a plain copy replace the per-field copies. The iterations = c override must stay after those copies, so it is not lost. The staged header now needs to include the guillotine header. A test should check that each mode gets the same seed, mutation rate and remnant flag, and that the nested inner searches still use c.